The RTCM fuzz harness only decodes MSM payloads and throws the result away. It never checks that converting an MSM epoch to GPS time of week stays inside the week. That conversion is now being reworked for week rollover, negative BeiDou epochs and GLONASS day handling. The harness should trap whenever a decoded MSM epoch converts to a GPS time of week at or beyond one week. The check should cover both the message's own GLONASS day and a nearby reference time.

Right now decode() calls vardoln::decode_msm and discards the variant. Nothing checks msm_gps_time_of_week_ms, and that function is getting new arithmetic. A 30-bit epoch field of a week or more is now read as a negative number, shifted by 2^30, for every system except GLONASS. GLONASS can also take its day from a near_gps_ms reference by rounding to the nearest whole day. Each of these adds signed offsets before the final modulo by the week. A slip in that arithmetic, or in the cast to uint32, could return a value of kMillisecondsPerWeek or more. Fuzzing with arbitrary epoch fields and day values is a cheap way to catch that.

When the result holds an MsmMessage, I call the conversion twice with 18 leap seconds. The first call uses the message alone, where GLONASS relies on its own day and may return nothing. The second passes the message's own epoch_ms as the reference, which exercises the nearest-day path. If either call returns a value, it must be below kMillisecondsPerWeek, and if not I call __builtin_trap. Checking only values that are present lets an empty optional pass, since an unknown day is legal. The file needs <variant> for std::get_if. The header comment should mention the new trap. Checking that the time scales actually agree is left to the unit tests on recorded streams.